The main panel demonstration can open the settings tab on the collector page, but it always picks the "だんもろう" row. There is no way to show the settings of any other row when capturing screenshots. I want to choose which settings row the demo opens from the environment, the same way the tab is already chosen. If nothing is given, it should keep opening the collector row.

Today the demo test TheMainPanelUnderItsTabs reads VO_MAINPANEL_DEMO_TAB and clicks that tab. When the tab is "設定" it calls rig.ChooseSetteiRow with the fixed string "だんもろう". Any other row's settings page can't be captured without editing the test. The simplest fix follows the existing pattern: read a second environment variable, VO_MAINPANEL_DEMO_ROW, and pass it to ChooseSetteiRow. When it is unset, fall back to "だんもろう" so current captures don't change. I could have parsed a combined value out of VO_MAINPANEL_DEMO_TAB, but a separate variable is clearer and leaves the tab handling alone.

The row only matters for the settings tab, so the lookup stays inside the existing tab block and is used only after the strcmp against "設定". Setting the row variable without the tab, or with another tab, has no effect. If a row name doesn't match anything, the outcome depends on ChooseSetteiRow, which I'd want to check. It probably fails the test, and that is acceptable for a demo. The comment above the test needs to mention the new variable. No new assertion is needed: this is a demonstration, and the existing wait for the first chart's bars already gates it.